The permission checks in the app-state manager are fixed at 5 seconds. The manager rechecks permissions every 5 seconds while onboarding runs, and it waits up to 5 seconds for the notification service. Tests that cover the recheck loop or the notification time-out therefore have to sit through those full waits, which makes the suite slow. The recheck timer can also fire a little early. The application should keep its 5-second behaviour unchanged. Tests should be able to build a manager with much shorter intervals, and the recheck should not run ahead of its interval.

Today AppStateManager has a single constructor taking a parent. It reads two static int constants: permissionCheckIntervalMilliseconds for the onboarding recheck timer and notificationPermissionTimeoutMilliseconds for the wait in hasNotificationPermissions. Both are 5000. The constructor calls updatePermissionsStatus straight away, which goes through the notification check. So even constructing a manager can block for the full time-out, and any test of the give-up path or of the periodic recheck has to wait 5 seconds each time.

I'll turn both constants into std::chrono::milliseconds with the same 5000 values. I'll add a second constructor that takes a recheck interval and a notification time-out, stores them in const members, and uses them everywhere. The existing parent-only constructor delegates to it with the constants, so the application's behaviour stays the same. I prefer explicit constructor arguments to reading these values from Settings or patching globals, because that keeps the values per instance. MessageManager is getting the same treatment with its check interval, so the two classes stay consistent. The stored values must be set before updatePermissionsStatus runs in the constructor body. Initialising them in the member-initialiser list takes care of that.

I'll switch the timer to Qt::PreciseTimer. A coarse timer may fire up to 5% early, and with short test intervals that early firing becomes visible to assertions. authorizationStatus can take the chrono value directly, so I can drop the wrapping conversion. The header comments that say "5 seconds" should now describe the configurable bounds.

Other things have to change at the same time. The enumerators are now lower camel case (hasDiskAccess, authorized, regular, accessory). The includes move to Services/ and Foundation/ paths, with Settings now under Foundation. The tests stop using LogStore directly and go through a log probe with marks. One test compares elapsed time against the constant, so it needs .count() now that the constant is a duration.

The tests should check several things. With a short notification time-out (1 second in the suite), an unresponsive service makes hasNotificationPermissions return false after roughly that bound: at least 9/10 of it and not much beyond. When the service is simply absent, the call still returns before the 5-second default time-out. The default-constructed manager should still use the 5-second values. A short recheck interval (100 ms) lets the onboarding recheck be observed without waiting 5 seconds per cycle.